The embedded SQLite engine stores whatever an INSERT or UPDATE hands it, whatever the column's declared type. A number column accepts text that is not a number, a character column accepts text longer than its length, and a decimal keeps more places than its scale. An INSERT ... SELECT, or an INSERT that names no columns, gets no conversion at all. A division by zero in a stored value quietly becomes null. The servers either convert these values or refuse them with an error. Programs run against the engine should see the same stored values and the same errors, and CAST/CONVERT should follow the same rules.

Today `insert` converts only one case. `valueFor` checks the column's declared type, and when it is a date kind it wraps a value of text or number kind in `romo_datetime`. Every other value is printed with `expr` and goes in unchanged. The `s.select` branch returns the SELECT as it is, and when `s.columns` is empty nothing is matched to a column at all. SQLite's type affinity keeps any value whole, so none of the servers' conversions or refusals ever happen. CAST and CONVERT use their own family of helpers instead (`romo_text`, `romo_integer`, `romo_decimal`), so storing a value and converting it explicitly already follow different rules.

I want one rule for "put this value into a column of this type", shared by storage and by CAST. The engine side gets a function that takes the value, the declared type text and a name for the error message, and either converts the value or raises the server's error. I'll call it `romo_store`, backed by a parsed column type that is cached per statement through auxdata. In the translator, `stored(table, column, text)` wraps any value whose column has a declared type. Columns with no type found pass through untouched. The error name is the quoted table plus the upper-cased column. `valueFor` then becomes "print, then store", which probably also covers UPDATE's assignments, since those look like they go through the same path. I still need to check that. Dropping the date-only special case is fine because the store rule handles dates too. The header comment should then only describe `romo_datetime` for comparisons.

When the INSERT names no columns, I need the table's own column order, so Schema gains `columnNames`. FileSchema can read it from the same `pragma_table_info` query it already runs, keeping the names in order next to the type map. The corpus test schema can return an empty list, which keeps the old, unconverted path. For INSERT ... SELECT I can't wrap the SELECT's items one by one, because it might be a star or a compound. So I number its result through a common table expression `romo_rows(v1..vn)` and insert `SELECT romo_store(v1, …), …` from it. That puts a stored wrapper on every position whatever the SELECT looks like. If the SELECT yields a different count than the column list, SQLite will reject the CTE, much as a server would reject the insert.

Division needs care. A zero divisor raises an error on the servers, but translated queries rely on SQLite's null, because DECODE becomes a function that evaluates every branch, including guarded divisions. So I add an `m_storing` flag that is set only while printing a stored value, or the SELECT feeding an INSERT. Under that flag, `/` and `%` route the divisor through `romo_divisor`, with a second argument saying whether this is decimal division. Outside the flag the existing `CAST … AS REAL` path stays as it is.

For `conversion`, text types become a cast to `type(length)`, with length 30 when none is written. Integer types and money cast to the bare type. float, real and an unparameterised number still use `romo_to_number`. Other numeric types cast to `numeric(p,s)`, with precision defaulting to 38 on Oracle and 18 on SQL Server, and scale defaulting to 0. `round` should map to an engine `romo_round` so it rounds as the servers do, rather than leaving it to SQLite's own `round` from the common list.

Tests should pin down several cases: a non-numeric text inserted into a number column raises the dialect's error; text longer than a VARCHAR column is refused; a decimal column rounds to its scale; INSERT ... SELECT * and a column-less INSERT convert each value; a division by zero in an inserted value raises while the same division in a plain SELECT returns null; and CAST to a decimal with and without precision follows the dialect defaults.